The player now reads effects, shaders and textures from the package, but it never turns them into anything GL can draw. The shaders are not compiled, the textures are not uploaded, and the effects are not set up before playback starts. As a result, a demo that uses them cannot render. The same GL context setup (attributes plus function loading) is also copied between the player and the test harness. I want the player to get the loaded content ready for GL before the first frame, with a plain white texture available. I also want context setup to behave the same way everywhere.

Today the player's startup sets the SDL GL attributes itself in a local helper: core profile 3.0, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. It then creates the window and context and calls glewInit with glewExperimental on. It accepts either GLEW_OK or status 4, which a comment says GLEW reports for EGL-backed contexts where GL still works. The test GlContext repeats the same attribute block and its own glewInit. The new tooling needs a hidden context too, so it can compile programs for logs and read image sizes. That makes three copies, so I want the attribute setup and the function loading in one shared place.

I'll move the attributes into a player-side GL context module and call setPlayerGlAttributes where setGlAttributes is called now. Function loading goes into a render helper, loadGlFunctions. It returns an error string that is empty on success, instead of calling fatalError itself. That way the player can still abort with "Cannot load the OpenGL functions: …", and the hidden context used by tests and tools can report the error instead of exiting. The EGL/GLX tolerance has to move with it, or EGL systems will start failing. The test GlContext keeps setting PlayerState from the hidden context's window and context. It throws if the hidden context is not valid, and its destructor no longer tears down SDL objects by hand, because the hidden context owns them.

The package side now reads effects, shaders and textures instead of refusing them, and objectCount includes them. So after loading, the player has to turn that data into GL objects. I'll call demo->prepareForRendering() right after the demo is loaded and the context exists, then create a 1×1 white texture with createPixelTexture and keep it in state.whiteTexture. This all happens before closeLoadingScreen, while the loading screen is still up, so compile time is covered by it. After the loading screen closes, demo->warmUpEffects() runs before startTicks is taken, so the first real frame doesn't stall and the warm-up doesn't count against demo time. Order matters here: programs and textures have to exist before the effects that reference them are warmed up.

Edge cases: a texture with no image data, and an effect with no program. The tool output already handles both as null or zero, and prepareForRendering probably has to tolerate them too. I still need to check what it does when a shader fails to compile: it should record the log on the program rather than abort silently. Also, drainGlErrors("flushing") runs after all this, so GL errors from preparation may be swallowed. That is worth a look.

Tests should pin down the following. After preparation, a texture has its GL name and its real width and height. The white texture reads back as four 255s through texturePixels. Effects bind the expected textures on the expected units, which boundTexture can check. A hidden context with no display yields valid() false and a non-empty error rather than a crash.